The test that starts playback while a data file is being converted and restored, PlaybackStartingDuringChangesAlwaysReadsAWholeFile, does not behave reliably where an open file cannot be replaced, as on Windows. The player thread reopens the file almost continuously, pausing only a fixed couple of milliseconds between plays. While it holds the file, conversions and restores fail, so the loop that needs twenty successful conversions can stall or take a very long time. The test should finish promptly on every system. It should still check that each play started during the changes reads either the whole original file or the whole converted file, never a mix.

Right now the player loops while bChanging is set. On each pass it tries OpenForPlayback on D and retries at once when the open fails. When the open succeeds it reads every line, closes the reader, sleeps 2 ms, and counts the content as whole original, whole converted or mixed. On the main thread, MakeTillstreamDataFile runs until 20 makes succeed, and after each success RestoreDataFile is retried for as long as it returns kRestoreCopyBackFailed. On a system that refuses to replace an open file, every failed open or 2 ms gap hands the file straight back to the player. The changes then win only by luck, and a guessed sleep length is no fix.

I want the player paced by the changes, not by a clock. I'll add an atomic counter, attempts. The main thread increments it before each make and before each restore try, which means turning the restore loop into a do/while so every try counts. The player reads the counter, tries one open, reads and classifies the file if the open succeeded, and then yields until the counter moves or bChanging clears. That gives at most one play per attempted change, and each play starts while that attempt is under way, which is exactly the overlap the test is about. The player can no longer hold the file nearly all the time.

One edge case needs care. After the makes are done, the main thread waits for at least one whole read. If the player is parked waiting for the counter to move, nothing would wake it. So the final wait loop also increments attempts on each spin. With the changes over, the player's next open succeeds and the counts become non-zero. The failed-open path also waits for the counter and never retries the open at once, and the bChanging check in the inner wait lets the thread exit once the loop ends.

The assertions stay as they are. Each make still has to return kMakeOk, kMakeBackupFailed or kMakeReplaceFailed, each restore has to end in kRestoreOk, and the test should still pin down that no play reads a mix of the two files. Nothing outside this test has to change for this.